The PNG and JPEG writer fuzzers each carry their own copy of the same short-stream check. That check writes into a stream that fails partway, then asserts the write is reported incomplete and yields only a prefix of the full file. Keeping two copies in step is error-prone. Both fuzzers should share one implementation of the check, with the behaviour unchanged.

Today the PNG fuzzer computes `limit` as `failAt % file.size()` and builds a `TIOMemoryStream` capped at that limit. It calls `Write` inside a try block and treats a thrown `EIOError` as incomplete. Then it asserts three things: the write is not complete, the stream holds at most `limit` bytes, and those bytes equal the start of `file`. The JPEG fuzzer repeats this word for word. Only the `Write` call differs, through the writer options. So I'm moving the check into one helper in the shared fuzz check header. The helper takes the expected file, the limit and a callable that writes to a `TIOStream&`, which keeps the writer-specific part a lambda.

The helper should keep treating `EIOError` as a failed write, so the include of errors.h moves into that header and leaves the two fuzzers. The limit can be zero, and the helper has to handle an empty stream at that bound. I need to confirm the lambda's `TIOStream&` parameter binds to whatever `Write` accepts. Re-running both fuzzers on their corpora should show the assertions still fire exactly as before.